While the program runs long work on the user-interface thread, its window is not drawn. A window shown just before the work starts can stay blank or stale, and no progress appears. The window system should draw what is waiting to be drawn in that window at once, without handling the user's input, so the user sees the window and how far the work has come.

Today the Backend interface has a hook to show a wait cursor, WaitCursor(bool), but nothing that lets the window system paint a window while the program's thread is busy. Pending paints therefore wait until the work ends. I am adding a virtual DrawPending(CWnd&) to Backend. Its default does nothing, so a backend with no such notion still builds and behaves as before. Its comment makes the rule plain: draw what waits to be drawn, now, and do nothing else, while the user's input waits. I am not pumping the whole message loop, because that would deliver input and re-enter the program in the middle of its work.

Each backend then fills it in. Win32Backend passes the call to the top-level DialogPeer. That peer draws through its work indicator and should draw controls only before the work has begun, because the state under them may change mid-work. QtBackend waits, bounded by a time limit, until a window that was just shown is exposed. Tests should check that the user's input is not delivered during the call, and that a hidden or minimized window returns at once instead of waiting.